The code that builds the stage archive's enemy nodes, where each name is formed by concatenating "e", the index and ":Layer0", probably triggers a compiler diagnostic that stops a strict build. The build should compile cleanly while every enemy keeps exactly the same name.

In StageArchive, each enemy is a Box built by the builder, with a set of child Frame nodes taken from kChildNodes. Its name is made in a single expression: the literal "e" plus std::to_string(i) plus ":Layer0". That chain of operator+ on a temporary std::string is probably what some compilers flag with an overlap or restrict-style warning inside the string internals. With warnings treated as errors, a false positive like that breaks the build, even though the code itself is correct. I won't suppress the warning for the whole file with a pragma or a build flag, because that would hide real problems elsewhere.

My plan is to build the name in a local std::string, starting from "e" and appending the index and the suffix with +=. That gives the compiler no temporary chain to misread. The resulting string is identical, so Box gets the same name, and the grid placement through At and the push into enemies stay as they are. A test should check that the generated archive still holds nodes named e0:Layer0, e1:Layer0 and so on, each with its child frames. Ideally it also compares the archive bytes to what the old code produced.